Balloon help on the toolbar buttons, the readings button and the menu bar titles comes out as one long unbroken line, which is hard to read and can run across the screen. Balloons should wrap into lines no wider than about 250 pixels, measured in the font tooltips actually use. Menu commands that stand for a group of further choices should open those choices as a cascading submenu instead of running as a single command. Other parts of the window also need to know whenever any of our menus opens: the main menus, the readings menu and the right-click popup.

Today every balloon in the menu bar code is built the same way. `BalloonText` produces a std::string, `platform::ToQString` converts it, and the result goes straight to `setToolTip` or `QToolTip::showText`. This happens for each toolbar button in `RefreshTexts`, for `readings_button_`, and for the menu bar titles handled in `eventFilter` on a help event. Nothing breaks the text into lines, so a long explanation shows as one wide strip. `BuildMenus` also treats every command the same. It sets the icon, connects `QAction::triggered` to `commands_.Run(command)`, and records the action in `actions_`. No command can carry a submenu, and no menu tells anyone when it opens.

For the wrapping I'll use the markup routine in ui/common/balloon_text.h. `BalloonMarkup` takes the text and a font and returns tooltip markup broken to width. Calling it with conversion and font lookup at three sites would clutter already long ternaries. So I'll add a small helper in an anonymous namespace that converts the string and passes `QToolTip::font()`. That font matters: measuring in the window or menu font would break lines at the wrong places, because the balloon is drawn in the tooltip font. The helper's comment records the 250-pixel limit so the intent is visible where it is used. When balloons are turned off, the code still sets an empty QString and calls `QToolTip::hideText()`, and the `position >= 0` guard in the help handler stays as it is.

For submenus, I'll ask the command registry for `commands_.Submenu(command)`. When it returns a menu, I'll attach it with `setMenu` and not connect `triggered`. Connecting both would let a click on the parent item run the command as well as open the cascade, which is wrong for an entry that is only a group. When it returns null, the existing `triggered` hookup stays. The icon assignment and the `actions_` record happen either way, so enabling, checking and text refreshes that go through `actions_` still reach submenu parents. This means the registry needs a `Submenu` accessor that returns null for ordinary commands. I still need to check that it exists with that meaning and that the registry owns the returned menus' lifetime.

For the open notification, I'll declare a `menuOpened` signal on MenuBar and connect each menu's `aboutToShow` to it. That covers every main menu in `BuildMenus`, `readings_` in `BuildCorner`, and `popup_`, which is created lazily in `popup_menu()`. The popup connection has to go inside the `popup_ == nullptr` branch so it is made once, when the menu is created. Connecting it on every call would fire the signal repeatedly. Whoever listens to the signal, probably the main window, still needs a look so it is wired there. The header also needs the signal declared.

One edge case is the unchanged `hovered` handler. It reads `action->data()` for help text, and it will see submenu parents like any other item. That is fine as long as those parents carry the same data as other commands, which this code sets the same way for both.

Tests should check three things. A toolbar balloon long enough to need wrapping comes back as markup whose lines fit the limit in the tooltip font, and it is empty with balloons off. A command with a submenu gets an action whose `menu()` is that submenu, and triggering it does not run the command. And opening a main menu, the readings menu and the popup each emits `menuOpened` once.